The generated ROS record types have no common set of behaviour tests. Each type should be checked the same way. It should survive a round trip through its C layout and through CDR on the wire. Converting into an already filled record or C record should fully replace the old contents. Clones should be independent, and defaults should match a freshly created C record. Registration should be findable by both name forms, and mixing up message types should abort. The test helpers also keep their own copy of the per-member element size table, which can drift from the runtime's.

Today the test support source fills C records, compares their content, checks conversion layout and finds members by name. Beyond that it offers only building blocks. Nothing here says what a correct record type must do as a whole, so each test would have to put the checks together again. The helper also carries its own ElementSize switch over every ros_TYPE_* id, including string and nested message sizes, and calls ADD_FAILURE on an unknown id. That duplicates knowledge the runtime already has. I will have it forward to ros_member_element_size, so fills and comparisons use the same sizes as the code under test.

For the suite itself I want the check bodies as ordinary functions in this source file, each taking a TypeUnderTest description. The description holds the type support, function pointers for make, clone and is_type, and the c_only member names. The typed test in the header only has to build that description for each T and call the bodies. The alternative is to write the bodies as templates in the header. That would compile the same large bodies again for every generated type and put gtest machinery into every instantiation. A plain descriptor keeps the body compiled once. The support header gains the declarations, a small CRecord owner that pairs PrepareMemory with ReleaseMemory, and EnsureRosTypesRegistered, which each test binary defines.

The round trip covers all three fills. It fills a C record, reads it into a record made by New, converts back, and compares content and layout. Members listed in c_only are not part of the record. They must keep whatever value creating the C record gave them, so I compare them one at a time against a fresh C record, using a one-member copy of the members table. The result is then read into a second record and written into a C record already filled with a different fill, which shows that AsCStruct replaces everything. The other fill is kMixed when the first was kHigh, and kHigh otherwise. A separate check does the opposite direction. A record read from kHigh or kMixed and then read again from another fill must convert to the new fill, so emptied lists and strings really empty the record.

Clone checks that both T's Clone and the generic CloneMsg survive a later change to the source. Defaults compares a record from New, and one after SetDefaults, with a fresh C record. Registration checks the typesupport identifier and that the handle is stable. It also checks that typemap::FindMessage resolves both "package/name" and "package/subfolder/name", and that make() reports the same type support.

An edge case is the empty message, whose only member is the placeholder. It converts nothing, so it has no reason to reject a foreign message. For that case I call both conversions on the foreign message and expect them to return without aborting. Every other type must die with "message of another type". The foreign message is a local final type. Its GetTypeSupport aborts, because the conversions must not rely on it.

The CDR check writes the converted C record with cdr::Serialize and expects the size to be a multiple of 4. It deserializes into a C record pre-filled with another fill. It expects the full C content to match, c_only members included, and the record read back to convert to the original fill.